Zone's JSON form (an object {x, y, w, h}, or an array of up to four numbers in command arguments) is spelled out by hand, while monitors, hotkeys and update info are now described once as a key table. Zone should be described the same way, so its settings and argument forms stay consistent.

Zone is a plain struct with x, y, w, h and a defaulted operator==. Its documented reader takes either an object, where a missing number is 0, other keys are ignored and keys are examined in byte order, or an array of up to four numbers. Failures carry the reader's text. Other records are moving to a single table of (key, member) pairs in the shared record header, so I give Zone one too. The expected-type name is "struct Zone", and I turn on the table's array form rather than keep separate array handling. The table comment says missing trailing values keep their defaults and more values than members fail. That matches "up to four".

The array form is meant only for command arguments; settings stay objects. I still need to check that the settings reader really ignores array_form. The existing hand-written Zone reading and writing should probably become calls into the shared readers and writer. That needs a look. Tests should pin down these cases:
- an object with a missing key gives 0, and unknown keys are ignored;
- arrays of zero to four numbers read correctly;
- five values fail with the expected-type text;
- writing emits x, y, w, h in table order;
- a round trip compares equal.